The port list offers serial ports the user has no permission to open, and gives no hint of this. The user picks the port, goes online and only then gets a failure. A port the user cannot open should say so in its caption in the selector, before it is chosen.

Today CPortList::Enumerate builds each serial entry from the COM number. The caption comes from PortCaption(description, devicePath, comNumber), and the entry is marked in use when inUse holds its id. Nothing looks at whether the current user may open the device. That only shows up later, when the open fails. The open path in the serial transport is also getting advice about open failures from DeviceAdvice, so it makes sense to ask the same helper here. DeviceAdvice::IsForbidden(devicePath) can tell the list up front.

I add the note to the caption and not to the in-use flag. The port is not held by anyone, it is just off limits, so the user can still see it and choose it. The ids past COM254 and the fixed entries do not change. A test should check that an unreadable device gets the " - no permission" suffix and that a readable one keeps its plain caption.